A saved session that names a file opened as it is (for example a VCF) draws differently from the same file given with --track-file. Headless `render --session` should draw such files exactly as --track-file does. The first run converts the file and later runs reuse the cached conversion, so scripted figures match interactive ones.

Today the per-file logic sits inline in the loop of OpenedTrackEntries in the CLI. For each --track-file path it makes an OpenMessages observer, calls viewer::OpenTrackFile, writes any message and pushes the entry. The session-render path reads the session and hands its raw file entries to the viewer unconverted. In ApplySession, an existing file then goes straight onto the display list as it stands. So I'll pull that loop body out into OpenedTrackEntry(folder, path, options, messages) and declare it in this header next to OpenedTrackEntries. That is why the header now needs import/import.h for import::TrackOptions.

RenderSession can then call OpenedTrackEntry with default options for each session track that is a file and still exists. The entry then carries its conversion, the same one --track-file gets, instead of being reimplemented. A file that is gone is left alone, so ApplySession still names it with the other missing things. The window side also needs ApplySession to prefer the entry's own track file, then the cache's, then ask the host to convert. A test should write a session naming a VCF, render it twice, and compare the bytes to a --track-file render, so both the first conversion and the cache hit are pinned.